In the options dialog, a letter typed with Ctrl or Alt held still drives the decimal and thousands lists' type-to-search, so Alt+O picks "other" and opens its box. Keys held with Ctrl or Alt should type nothing anywhere in the dialog, as in the entry box.

Today OptionsDialog::eventFilter strips the text from a key press only when the target is txDec_ or txThs_, the two "other" boxes. It does this only when the press carries text and typesWith rejects its modifiers, and it re-sends the press to the box via withoutText. Any other widget the filter watches still gets the full event. Qt's combo box search then takes the character, so Alt+O selects "other" in a list. The fix is to drop the watched check and apply the same rule to every widget the filter watches. Then lists, like boxes, search only on unmodified keys, and a modified key still reaches the widget with its text removed.

I still need to check that the filter is installed on the lists and that no other watched widget needs modified text. The comment above the filter gets widened to name both cases. The test should send O with Alt and then with no modifier to each list. The first must leave the list off its last entry and the second must land on "other", with the language forced to English so "o" matches "other". The box checks stay as they are.